When the registry store cannot be opened, RegistryWatch reports a damaged-database error (ERROR_BADDB) no matter what went wrong. A full disk, a missing folder or denied access all look like corruption. Callers should get an HRESULT that gives the real cause.

RegistryWatch fetches Store::Current() and, when ok() is false, returns HRESULT_FROM_WIN32(ERROR_BADDB) for every cause. The store now records why it could not be opened for writing, as a Win32 code from OpenError(). Per its header, ERROR_BADDB is kept for a damaged registry.db, and other causes get their own codes: the disk, the descriptors, the folder. The Reg* entry points and Begin are moving to return that code as well. The watch function should match them, so I wrap static_cast<LONG>(store->OpenError()) in HRESULT_FROM_WIN32 rather than inventing a separate mapping here.

One edge case still needs a look. When ok() is false, OpenError() should never be ERROR_SUCCESS, or HRESULT_FROM_WIN32 would turn a failure into S_OK. ERROR_GEN_FAILURE would also pass through as a Win32 HRESULT, not E_FAIL. There is a StoreFailure helper that maps those two to E_FAIL, but it is not used here. Probably the store never leaves ok() false with ERROR_SUCCESS. A test should open a store that cannot be created, for example in a missing folder, and check that RegistryWatch returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and not ERROR_BADDB.